The rule for where a branch may move currently exists only inside the tree view's drag-and-drop code. The command-line tool needs to move records too, and it has to refuse exactly the same moves that a drag refuses. Otherwise the GUI and the CLI can disagree about which moves are valid.

Today BranchDrag::MayDrop holds the whole rule. It rejects null nodes, top nodes, and nodes the tree does not own. It rejects a target that is already the parent, or one inside the dragged branch. An Item may only go under a Category, and a Category may go under the Root or another Category. Anything else is refused, including the root itself and records of unknown kind. The new CLI move command needs this same check, but it does not belong to a Qt drag class. So I am lifting the rule unchanged into the store's tree operations as MayMoveBranch(tree, node, newParent). MayDrop becomes a thin wrapper, and the view includes "store/TreeOperations.h".

Copying the rule into the CLI would be simpler, but the two copies would drift apart. The CLI can still check the own-parent and within-branch cases first so its error messages stay specific, and then call the shared predicate. A test should exercise MayMoveBranch directly. It should cover each kind pairing, a drop on the current parent, a descendant target, top nodes, and nodes from another tree. It should also confirm that MayDrop gives the same answers.